Pressing Play on a save slot from the title screen seems to throw away the game's global script variables. These should last as long as the game is running, not be reset when a slot starts. Otherwise anything a script records game-wide before a slot is entered is lost. The level-entry test for starting a slot should pin this down alongside its existing checks.

The StartingASlotEntersItsLevelAtOnce test already checks several things about pressing Play on slot 1. The slot's level, cemetery_01.lvl, becomes current. The leftover transitionImage is cleared. menuFlag ends up false. A slot whose level is gone keeps the title. Nothing checks what happens to variables created with Game::CreateGlobalVar. The slot-start path probably resets them along with the save's own variables, so a global set just before the start disappears. Per-save state belongs in save variables, and the variables made with CreateGlobalVar should outlive a slot change. In the cemetery hints test, intro_seen moves from CreateGlobalVar to CreateSaveVar, which fits that split. Whatever code clears variables on a slot start still needs a look so that only the save's state is reset.

In the test, I set a global "bell_rung" to "1" before calling StartSaveSlot(1). After the level is current, I assert that Game::FindGlobalVar("bell_rung") is not null, with a message saying the game's variables live as long as the game. Then I expect its value to still be "1". Checking for null first keeps a missing variable from crashing the value check. The test needs script/ScriptVar.h for SetValue and GetValue. The comment above the test should add that the game's variables are kept.